After a paste, the grid recalculates footer totals by block. A column that sits in several blocks is recalculated more than once, and columns inside a block's rectangle that received no pasted text may be recalculated too. Each column that actually received pasted text should have its footer recalculated exactly once.

EcrireCellulesCollees calls BlocsCellules on the pasted texts, signals DoCellsChanged for each block, then runs CalcFooter for every column from left to right of each block. Because that loop follows the blocks, a column shared by two blocks gets its footer computed twice. If a block's rectangle can span a column that no pasted cell touches, which I need to check in BlocsCellules, that column is recalculated for nothing. Footer computation can probably end in a range error on amounts, so running it where nothing changed is more than wasted work.

I keep DoCellsChanged per block and take the columns straight from the Col of each TTexteCellule in textes. I collect them in a QSet, so each column is computed once. Merging the block spans would remove the duplicates but would still keep any gap columns, so reading the cells directly is more exact. A QSet gives no order. That should not matter if each CalcFooter only depends on its own column, but I should confirm it. If textes is empty, no footer is recalculated. A test should paste cells that fall into blocks sharing a column and check that the footers reflect the paste, and that a column without pasted text keeps its footer as it was.